Changing the patrol period or the server port through the web settings page does not behave the way it does in the desktop window. Typing a new value in the window's box ends the monitoring session, because the old session no longer matches the settings. Posting the same change to the settings API should do the same. While a request is running the boxes are locked, so an edit made at that moment should be refused clearly as disabled rather than silently lost. This matters because otherwise a session can keep running against stale settings.

Today a POST to /api/settings writes values into the monitor's settings. The desktop path ends the session when the period or server box is edited, but the web path probably goes through a different route that only sets the text and skips that step. So after a web edit, session.running() can stay true while it points at an old server or period. The fix belongs where the web settings are applied. It should trigger the same session-ending reaction as the window, and I want to reuse that path rather than copy the stop logic, so the two cannot drift apart.

There is a timing edge. The window locks those boxes while a request is in flight. A web edit that arrives during that time has to be refused with a 409 whose body mentions "disabled", not applied halfway. Right after session.start() and claimed(), a request may well be running, so a client can see 409 a few times before the edit goes through. The test therefore retries the post up to 100 times, waiting 20 ms between tries, until it gets 200. Any answer other than 200 or that 409 counts as a failure.

The test is data-driven over two controls, MinPolt set to "60" and txtPORT set to "1", so it covers both the period and the server. After the 200 it checks that settings.text(control) holds the new value, and it uses QTRY_VERIFY to wait until session.running() turns false. I also reflow the startsWith check on bans.lst in the ban test, only for formatting. The form also flags the RCON and private password fields as secret in the same pass, but that is separate from this behaviour.